After a schedule file is loaded or merged, nothing tells the caller how much of it was read as schedule content. A fragment written all on one line merges nothing, and that happens silently. Callers need a count of lines that held a recognised element, so they can detect an empty or unusable merge and report it.

Today loadText sets up a fresh LoadState and feeds the text line by line through applyLine. applyLine begins a parameter when a line equals kParameterLine. Otherwise it looks up the bracketed tag with actions().find and returns quietly when there is no match. Nothing records whether any line matched. The schedule reads one element to a line, so a fragment with everything on one line finds no element and merges nothing, and the caller cannot tell this apart from a real merge. I will keep an int member, m_linesTaken, expose it through a const accessor, and reset it to zero in loadText next to the new LoadState.

I will increment it in two places: on the parameter-opening line, and after a successful action lookup, before the value is parsed. Unknown lines stay uncounted. I keep the counter outside LoadState because m_load holds only the input being read while a load runs. The count has to survive until the caller asks for it. applyLine can also run through ReadTags outside loadText, and those calls will add to the count without resetting it. That probably doesn't matter, but the merge paths still need a look. A test should check that a multi-line fragment gives a positive count, that a single-line fragment gives zero, and that a second load starts again from zero.